On slow serial lines, the receive thread wakes twice for each expected reply. It sleeps until all but the last byte are due, then wakes again for the last one. At 9600 baud and below, one sleep past the end of the reply should normally find it complete, which saves a wake per reply.

Today, when Look sees new bytes and more than one byte of an expected reply is still missing, it sleeps for the character time of all but the last missing byte. It then waits with onInput for that last byte. This is the right choice on a fast line, because a timed wake comes later after its time than an input wake does. On a slow line, though, a character lasts a millisecond or more, so the thread's own lateness is small by comparison. There the extra wake for the last byte brings no real benefit.

I plan to add a threshold, SleepThroughCharacter, of 1000 µs in the header. From that character time on, the thread sleeps until the whole remaining count plus a quarter character. Below it, the current behaviour stays. If the last byte arrives late, the next Look still falls into the single-missing branch and wakes on input. The file's opening comment needs an update to describe this. A test should cover both cases. At 9600 baud with eleven bits per character, it should check the exact wake time and that a reply found whole hands over with no further look, and that a reply still one byte short switches to an input wake. At 115200 baud, it should check that the current all-but-last wake time is unchanged.